The generated catalogue is meant to show that the parental PIN has to be checked per item, not only per category. To prove that, every section (live, VOD, series) needs at least one adult-looking title that sits in an ordinary category. Today the planted titles ("XXX Premium Night", "Adult Education", "Adult Swim Classics") can land in the adult category itself. For movies and series they are then renamed to ordinary adult titles. So a section can end up with no stray at all. Each section should reliably contain at least one such stray in a non-adult category.

Right now `movie()` and `series()` pick the category first with `pickCategory`, and only then decide the title. If the item lands in an adult category, the adult-category branch wins, and the item gets a "Late Night Feature …" or "Velvet Nights …" name. The special "Adult Education" / "Adult Swim Classics" branch only fires for i % 97 == 13 or i % 41 == 17 when the category happened to be ordinary. So whether a stray exists depends on the hash. In `channel()`, "XXX Premium Night" is assigned for i % 50 == 7 regardless of category. If that channel sits in the adult category, it is just another adult item, not a stray.

I'll turn this around for movies and series. First decide whether the index is the planted adult title (i % 97 == 20 and i % 41 == 12). For those, choose the category as the hash modulo (size − 1) instead of calling `pickCategory`. This never yields the last index, which probably relies on the adult category being last in `vod_` and `series_`. I need to confirm that in the catalogue setup. It also needs at least two categories, or the modulo divides by zero. The title check then tests `adultTitle` before the category's adult flag, so the planted name can't be overwritten. I'm keeping the hash input `h(kTag…, i, 1)` so the category is still deterministic. For channels, I only need to skip the "XXX" name when the category is adult. The separator rule for i % 25 == 0 still takes precedence, as before. The new index choices need to fall inside the item counts the tests use. That is worth checking against the test config.

The test should keep asserting that the adult category's listing contains only that category's items. It should then list everything with category −1 and count items whose name `isAdult` but whose `category_id` differs from the adult one. It should expect at least one stray per section.